When a transfer streams from a source that is really a file on disk, the TCP sender copies every byte through user space. On platforms that can send straight from a file descriptor, such sources should go from file to socket directly, which saves copies and CPU, and the normal read-and-send path should still serve everywhere else.

Today ReaderDevice wraps a SourceReader as a sequential QIODevice. The TCP sender only ever sees it through readData, so even a reader backed by a plain file is drained into a buffer and then written to the socket. A file-to-socket send path probably exists at the socket layer, at least as a stub that says whether it is available. The sender has no way to tell that a device stands on a file, and no way to get the descriptor and offset from it.

My plan is to have ReaderDevice also implement the DirectFileSource interface and forward fileDescriptor, fileOffset, fileBytesLeft and skipFileBytes to the reader. That keeps the "is this a file?" decision in the readers, where it belongs, and avoids teaching the sender about each reader type. SourceReader needs these methods, probably with defaults that mean "no file" for non-file readers. The sender has to check canSendFromFile and fall back when it is false, which is always the case on Windows, where TransmitFile blocks or needs overlapped sockets. skipFileBytes has to advance the reader so that atEnd and later reads agree with what was sent directly. Tests should check that partial direct sends resume at the right offset, that a reader with no file still goes through readData, and that the bytes on the wire match the source.